Every funall walk over a linklist or hashtab allocates a fresh vector and takes the container's mutex again for each item. Walks in externals are short but run on every learning step, so they should cost less, with unchanged behaviour: items removed mid-walk are still skipped.

Today linklist_funall and hashtab_funall copy the nodes or entries into a std::vector under the lock. That is a heap allocation on every call. The loop then relocks the mutex for each item only to read its dead flag (and, in linklist_funall, its item). Removed nodes already go to the graveyard while walking is non-zero, so they stay allocated until end_walk, and a node's item never changes. That means the per-item lock buys nothing if dead becomes a std::atomic<bool>: it is written under the lock and read relaxed during the walk. For the copy, I want a small snapshot type in the shared internal header. It holds up to Inline (64) pointers in a local array and switches to a heap array only when capacity is strictly greater than that. A reused member vector on the container would break nested walks, which the walking counter exists for. Vieillir now nests linklist_funall inside a hashtab_funall over every unit.

The snapshot is sized from nodes.size() or index.size(), and push does no bounds check. So for the hashtab I need to confirm that the head-to-next chain always has exactly as many entries as index. The type holds a pointer into its own array, so it must never be copied or moved. I will keep it as a stack local only. Tests should cover walks of 64 and 65 items, a callback that removes later items and sees them skipped, and a nested walk during learning.